When the sequencer plays through the plain PortAudio wave-out device rather than a real-time output, the About box shows no audio health. It should report the device, its rate, buffer, latency, underruns and whether its feeding thread runs real-time. That thread should also get real-time priority, because on a busy machine it underruns.

Today PortAudioWaveOut opens a stream with kBlockSamples frames per callback and counts paOutputUnderflow in deviceUnderruns_. It keeps no device name and no stream latency. Its callback and PulseAudio's "threaded-ml" client thread stay at normal priority. ShowHealth only asks output_, so the About box is empty when device_ is in use. The real-time PortAudioStream already raises both threads, with its own constants. Rather than copy those constants, I move them into a shared RaisePortAudioThreads in the realtime-scheduling code. I also move OutputHealth into its own header, so the wave-out interface can carry a virtual Health() that returns nullopt by default.

In the wave-out device, StartStream records the device name and Pa_GetStreamInfo's outputLatency in frames. The first callback stores its thread id in an atomic. The priority change is not made inside the callback. DeliverCompletions raises the threads once, on the owner's thread, guarded by priorityAsked_. Health() leaves realtime unknown until that thread id exists. A test should check that realtime stays nullopt before the first callback and that underruns match DeviceUnderruns().